The benchmark helper that runs a child command reports only wall time and peak resident memory from rusage. That peak includes mapped file pages, so a command that maps a large database looks as big as the file even when its own working memory is small. On a busy machine, wall time alone also says little about how much work the child actually did. I want each child run to also report how much anonymous memory it used at most (heap, stacks, private page copies) and the CPU time it consumed. That way the benchmark can show that a carve's own memory does not grow with the file.

Right now RunChild forks, execs the command with output redirected, and makes one blocking wait4. When the child exits it records wall seconds and ru_maxrss as peakKb. ru_maxrss counts resident file-backed pages too, so any engine that maps the database shows a peak about the size of the database. That hides whether its real allocations stay bounded. The kernel keeps a high-water mark only for total RSS, not for anonymous memory alone. So the only way I have to get a peak of anonymous memory is to sample it while the child runs.

I'll change the blocking wait into a loop of wait4 with WNOHANG. While the child is still running, each pass reads RssAnon from /proc/<pid>/status, keeps the maximum in peakAnonKb, and then sleeps for 3 ms. The loop stops when wait4 returns the pid. If it returns a negative value, I return the run with whatever was filled in, as the old code did on failure. A short-lived child may exit before the first sample, and a brief spike between samples can be missed. The value is a lower bound, which is fine for showing growth trends. A missing status file or a missing RssAnon line gives 0, so a failed read never raises the maximum. Polling costs a little parent CPU, but the child's own timing is unaffected beyond normal scheduling noise.

The rusage that wait4 already fills in also gives user and system time. I'll add them up as cpuSeconds, because that figure changes little under machine load, unlike wall time. The header needs <fstream> and <algorithm> if nothing else pulls them in. The carve benchmark's CLI mode should probably print these new fields next to peakKb. A test could run a child that allocates and touches a known block of memory and check that peakAnonKb reaches roughly that size, and that cpuSeconds is positive for a busy loop.